The list window's button-right arithmetic (base code plus offsets for "Utwórz", "Popraw", "Usuń", "Pobierz") lives only in the dictionary description. Now that the generic entry list moves into the shared UI layer, other list windows need those same rights. The rules should be defined once and shared, not copied per window.

Today DictionaryInfo carries a plain rightsBase and four helpers, CreateRight, CorrectRight, DeleteRight and PickRight, that add 1, 3, 4 and 5 to it. EntryListSetup has its own bare rightsBase copied across in DictionaryListSetup. The generic list form is moving out of the dictionaries folder and should stop including DictionaryEntries.h. It can then no longer reach those helpers, and any other list reusing it would have to repeat the offsets. So I move the base and its offsets into a small ListRights value in core/Helpers.h, next to HasRight. DictionaryInfo and EntryListSetup each hold one, and the setup copies the whole value. I keep the offsets exactly as they are; only their names shorten to Create, Correct, Delete and Pick.

DictionaryInfo now needs the Helpers include. Every caller of the old methods and of rightsBase has to switch to rights.base or the new names, probably in the list form's CheckRight callers and in whatever opens the windows. A test should confirm that base + 1, +3, +4 and +5 come out unchanged for each dictionary.